The structure grid remembers each distinct row name once, so that rows can be placed by comparing names. That works well when there are few names. When a capture has many distinct leaf names, though, every new name costs its own heap string plus a hash-map node. That is noticeable memory and allocator churn for large traffic. I want each new name to cost only a few dozen bytes plus its text, with no allocation per name. Leaves must still sort by name, with later transactions above earlier ones that have the same name, and the URL column must show the same text.

Today `NoteName` looks the name up in `m_nameIds`, an `unordered_map<std::string_view, uint32_t>` whose keys view strings kept in the `m_names` deque. The deque is there only so those views stay put. `ChildText` returns a `const std::string&` into the deque. The header comment prices this for a million leaves with a few hundred names. It says nothing about thousands of distinct names, which is where each name's `std::string` (beyond its small buffer) and map node add up.

I'll replace the pair with a small table nested in `CGridStructure`. All texts are appended to one `std::string`, with a vector of start offsets bounding each id. A vector of 32-bit hashes sits beside them, and an open-addressing slot array with linear probing stores id+1, using 0 for a free slot. It starts at 1024 slots and doubles once more than half would be used, so probes stay short. Because the hashes are kept, `Grow` reinserts ids without hashing any text again. On lookup I compare the hash first and the text only when the hashes match, so a truncated 32-bit hash is fine. Each name then costs an offset, a hash and about two slots, plus its bytes. I prefer this to tuning the `unordered_map` (say with `reserve` or a custom allocator), which would still leave a node and a separate string for each name.

The catch is that the texts share one growing string. A `std::string_view` from `Name` is only valid until the next `Intern`, which may reallocate `m_text`. So `ChildText` now returns a view, and `GetCell` copies it into a `std::string` before building the cell. I still need to check every other use of `ChildText`, probably `FindInsertIndex` and wherever names are compared during placement. None of them may hold a view across a `NoteName`. `Clear` must reset the offsets to the single leading 0 and empty the slots, so the next `Intern` starts a fresh 1024-slot table. Empty names still work, since their start and end are equal. The header drops `<deque>`, and the nested class comment takes over the old explanation.

The test should push the table through growth. It should also show that the order is unchanged. I'll add leaves under one host: 3000 transactions over 1500 distinct names arriving in a scattered order. Some names should carry a query string. Adding them in batches of 250 means growth happens within batches. The test then checks that the host's children equal the names sorted ascending, with ties ordered by descending item id. I'll leave the model tester off for this grid, since it would make the test very slow at this size.